When setup starts, it empties bootstrap.log in the temporary folder by opening it by path and truncating it. If something else already has that name, such as a hard link or another kind of link, the run empties and appends to whatever file the name reaches instead of a log of its own. The run should make a fresh log file of its own, and whatever had the name should lose only the name. If a link sits in the folder path, the log should go to a place the user cannot redirect, and the log should say where it went. Other processes may still read the log while the run holds it, but they must not write to it.

Today InitialiseLog builds g_logPath in a fixed MAX_PATH buffer. It uses the temporary folder, or the bare name when that folder is missing or too long to hold the name. It then opens that path with CREATE_ALWAYS to discard an earlier log, closes it, and reopens it with OPEN_ALWAYS for appending, sharing both read and write. When nothing is held, WriteLine reopens the path with OPEN_ALWAYS for each line. Every one of these opens goes by name and follows whatever the name resolves to. A hard link named bootstrap.log therefore gets its target truncated and written, and after ReleaseLogFile a later line lands in any file that has taken the name since.

I want the log created through the same folder-checking helper the installer-log code is moving to. CheckedFolder opens the folder, refuses to pass through a link, and creates the file new, so a name that already exists is taken away from the old file rather than reused. CreateLogIn does this for one folder and records the file's volume and index in g_identity. InitialiseLog tries the intended folder first. If that returns kLinkInTheWay, it tries the Windows folder's Temp and remembers the path it moved away from in g_keptFrom. WriteLine then writes the notice line kLogKeptElsewhere right after the first line. It clears g_keptFrom with std::exchange before it calls itself, so the recursion stops after one notice. I considered keeping the open-by-path approach and checking attributes before truncating, but that leaves a gap between the check and the open, and a hard link is an ordinary file with no reparse point to detect anyway. Only creating the file new gives the run a file that is its own.

Folder choice moves into IntendedFolder, which returns a folder ending in a backslash. It uses the temporary folder unless that folder is missing or leaves no room for the name, and then falls back to the current folder. It returns an empty string if neither can be had, and the log then stays off the file. Any failure to create the file also turns g_writeFile off, so lines reach only the debugger. The hold now uses FILE_APPEND_DATA with FILE_READ_DATA and shares read only. Readers still see each line as it is written, but no other process can add lines. Read access lets CopyLogInto copy the held file into a target at the end of the run. Once the file is released, ReopenOwnFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares identities with SameFile, so a later line or copy reaches only the file this run made.

The AnotherInstanceRuns mutex probe leaves the log. The machine check now reads state.anotherInstanceRuns, which is settled when the run starts. Whatever sets that flag probably also has to call KeepLogOffFile for a second instance, and I still need to check that, because otherwise a second instance would make its own log new and take the name from the first instance's log. HasLogFile and CopyLogInto are new entry points that the header must declare. Their callers, probably the code that keeps logs next to the installer's log, need a look.

Edge cases include a temp path whose length plus the name exceeds MAX_PATH, a missing folder, which the helper creates when asked, and a failed fallback, which leaves the log off the file. Switching g_logPath to std::wstring removes the manual buffer copy.

The test should plant a hard link named bootstrap.log that points at another file. It should check that the first line produces a log holding only that line while the linked file keeps its contents. It should check that opening the log for writing fails while the run holds it and opening it for reading succeeds. It should also show that after release, once another file takes the name, the run's lines do not go into that file.